Right now the only way to handle raw bytes is to decode them with replacement characters. That means callers can't tell whether input was clean UTF-8 or silently repaired. We need a strict yes/no check that rejects any malformed or truncated sequence and any zero byte. Callers can then refuse bad text instead of accepting a mangled version.

Today `decodeUtf8WithReplacement` walks the bytes and repairs whatever it finds. Valid sequences go into a buffer, and bad ones are swapped for replacements before the buffer is turned into a `juce::String`. That suits display, but it hides whether anything was wrong. A caller that has to reject bad input has nothing to ask. The decoder already relies on `wellFormedLength`, which returns 0 for an ill-formed sequence and reports a maximal prefix through an out-parameter. I can reuse that helper instead of writing a second validator, so both paths agree on what counts as well-formed.

The check loops over the bytes. It fails at once on a zero byte and steps one byte at a time over ASCII up to 0x7f. For anything else it asks `wellFormedLength` with the remaining count, fails if the answer is 0, and otherwise skips that many bytes. The maximal-prefix value doesn't matter here, because any failure is final. Empty input counts as valid. The declaration and its doc comment go in the header next to the decoder. Tests should cover:
- empty input and plain ASCII, which should pass;
- an embedded zero, which should fail;
- valid multi-byte text, which should pass;
- a lone continuation byte, which should fail;
- a sequence cut short at the end of the buffer, which should fail.